When converting a task file that uses TOML features into the fixed-line format, the console answers and model options it holds are silently dropped. Users lose settings without knowing it. The conversion should warn them that a fixed-line file cannot carry these, and say where to give them instead.

Today convertTaskFile reports the parse warnings and returns 1 if there is no task. It then writes either toFixedLines or toToml, choosing by isKeywordTask on the input text. When the input is a keyword file, the output is the fixed-line form. That format probably has no place for the answers in TaskAnswers or for the model choices such as viscousCorrectionModel and gawnModel, so they vanish without notice. I'll compute the keyword flag once and keep it for both the check and the output choice. If any answer is set (changePropeller, row, bollardCandidate, viscousCorrection, fullScaleDiameter, fullScaleRpm) or either model option is set, I'll write one warning to errors. The conversion still goes ahead and the exit status stays the same, because a lossy conversion is still useful to the user.

I'm warning rather than refusing, since the user can supply these values on the console and the command line. A test should convert a keyword file with one answer set and check both that the warning appears and that the output is still produced. It should also check that a file with no answers and no model options gives no warning, and that TOML output never gives it. I should check that the TaskAnswers fields test as truthy, whether optional or bool.